The board simulator's I2C master only runs at 100 or 400 kHz, so we cannot see how the firmware behaves against a fast-mode-plus (1 MHz) master. `--bus-khz` should also accept 1000. That way we can exercise a master whose SCL low time is shorter than any interrupt entry, with and without clock stretching.

Today the options table bounds `--bus-khz` to kMinBusKhz 100 through kMaxBusKhz 400. The callback then asks TwiMaster::SpeedOf whether the value is a known speed and otherwise rejects it with "--bus-khz takes 100 or 400". So even once SpeedOf learns a 1000 kHz entry, with the fast-mode-plus minimum timings (SCL low 0.5 us), the range check still refuses the value before it reaches SpeedOf. I raise kMaxBusKhz to 1000. I keep the range-plus-SpeedOf arrangement rather than listing the allowed values here, so SpeedOf stays the single authority on which speeds exist. Values between 400 and 1000 now pass the range check, but SpeedOf still rejects them, and that is the case the error message has to cover.

The usage text and the rejection message both name the accepted speeds, so both need 1000 added or they will mislead. Tests should pin down that 1000 is accepted and runs transactions. With no-stretch, every hold beyond the 0.5 us low time should be reported. Something like 500 should still produce the updated error.